When a level starts, either the first level of a game or the next one after a warp, nothing in the room says which level it is. The level's title should show as a banner over the room for the level's first two seconds, so players know where they are.

Today OverlaysAfterTick draws banners only for two waits. The game-over wait shows "Game Over" with the points. The warp's wait shows "Level complete" with the points and the levels passed. Nothing marks the moment a level begins. BeginGame and NextLevel both set a level up, but they don't tell the overlays about it. So I'm declaring a LevelArrived(App&) hook in this header and documenting the title in OverlaysAfterTick's comment. Both callers will call the hook.

The hook only raises a flag. The next pass after the tick turns the flag into a count of passes, based on that pass's `delay`. That way the two seconds follow the game's speed instead of a fixed number of passes. The title banner comes after the game-over and warp branches, so those waits still win. ClearOverlays has to reset the flag and the count, or a title could leak into a new game. A test should check three things: the title shows on the first pass and is still there near 1950 ms, it is gone after 2000 ms with the room drawn clean, and the next level's title appears after a warp.